The stress harness wrongly flags a daemon that exits with the EBUSY status as "yielded where no other holds the lock" during fault storms. A failed undo can leave the folder looking different from its real state. The check should only judge yielding once conditions are calm, and still always flag it when no daemons remain.

In the reap loop, a daemon that exits with 100 + EBUSY counts as a violation in two cases: when `daemons` is empty, or when more than 300 ticks have passed since `last_fault_change` and `holder()` returns 0. That time gap is supposed to mean faults have settled. During a storm, though, an undo that failed can leave the folder looking different from what it is. `holder()` can then report no holder while some other daemon really holds the lock. The result is false ENDS_TO_A_HOLDER reports.

I'll require `calm` on the time-based branch and leave the empty-daemons branch alone, since a yield with nobody else running is always wrong. I'm relying on `calm` already being defined and meaning the storm has passed and any damage has been repaired. That still needs a look. A test should check both things: a storm-time yield with a stale `holder()` no longer fails, and a yield after calm with no holder still does.